Making a new bill number gets slower as a bill table grows. To find the day's highest sequence, the numbering reads every bill of the table: it casts the last four characters of each Billnum and filters on the day substring, which no index covers. On busy tables this runs inside the numbering lock, so every save that needs a number waits on it. The next number should come from the day's bills alone, through an index. The result must stay exactly as it is now, including on days that already hold numbers of an unusual shape.

Today NewBillnumOn takes the numbering lock and runs SELECT MAX(CAST(substr(Billnum,13,4) AS INTEGER)) with WHERE substr(Billnum,5,8)=? over the whole table. The indexes are the unique one on Billnum and the plain one on Billdate, IsSh and Billnum. Nothing indexes the day substring, so this is a full scan that gets longer every day the table lives. What I want is an expression index on the day and the sequence substrings, so the highest sequence can be read as the last entry for the day: ORDER BY seq DESC LIMIT 1. The expressions have to be written exactly the same in the index and in the query. That's why I'm putting them in BillnumDayExpr and BillnumSeqExpr. On PostgreSQL both carry COLLATE "C" so the index orders bytewise, as SQLite does.

Indexing a CAST expression would be the obvious way to keep the MAX as it is, but I don't want that. On PostgreSQL the cast raises an error on letters, so it can't safely sit in an index over arbitrary rows. Ordering by text gives a different answer from ordering by the number the cast reads, in a few cases. Text order matches numeric order only when the top value is exactly four digits and no sequence of the day sorts below '0'. A leading blank or a sign sorts below '0' and the cast skips or reads it. So I fetch the top text value plus an EXISTS for any sequence below '0', in one statement. If the top isn't four digits, or such a sequence exists, I fall back to the old full MAX(CAST) for that day. The fallback should be rare and it gives the same result as before. A NULL top still means the day has no bill yet.

The bill header tables in the schema need the index for each backend. I'll add it next to the unique and Billdate indexes, marked per backend, since the expressions differ. The numbering header also needs the backend type for the new declarations, so it includes the dialect header.

The test table in the numbering tests gets the same index, so the fast path really runs there. Then a data-driven test seeds odd days and asks for the next number. Text order versus numeric order: 0002, 0010, 0009 should give 0011. Digits past position 16 ("00123" reads as 0012) should give 0013. A blank before " 999" should give 1000. A short "7" should give 0008. Letters after digits ("31AB") should give 0032, but only embedded, because the server's cast refuses letters. A higher number from another day, 9999, must be ignored every time.